Float ("F") resizes whose Box filter rows need tiling, such as a row of 16,385 taps, should run on the GPU rather than fall back to exact host control. Tiled rows belong on the device for float resizes. The existing routing test still expects host fallback for this float case, and it needs to keep checking the host path that really remains.

The test UnprovenFloatResizeTakesTheHostResult builds a 16,385-wide RGBA8 image, resizes it to 1×1 with "F", and under Policy::Fallback expects the result to come from exact host control plus a single GPU copy, which is one dispatch. Its comment says the typed passes do not run tiles. Now that "F" resizes get tiled rows, that premise fails for "F": the float path will probably run tiled work on the GPU, so the dispatch count and the host-result expectation no longer describe it.

I don't want to drop the test. The host-fallback route still exists for the typed "I" pass, which probably still lacks tiling. So I switch the mode argument to "I" and reword the comment to say only "F" runs tiles, while an "I" resize goes to host control. The 1×1 output and the single dispatch should then still hold. The tiled float path needs its own positive test elsewhere, checking its output and dispatches against the host result.